The test helpers are scattered. The report viewer tests take their scratch folder and their file read and write helpers from the viewer test directory. The compare-cores flow test makes and removes its own temporary folder with mkdtemp and carries a private ReadFile. One fixture header even uses its own pfc::testing namespace. Every suite that touches files on disk should share one scratch-folder helper and one pair of whole-file read and write helpers under pfc::test. The test code should say the same thing the same way, and new tests should have one obvious place to get these.

Today the report viewer window tests include "tests/viewer/scratch_folder.h" and pull ScratchFolder, ReadBytes and WriteBytes from the test namespace. The helpers that write a report, a foreign page, a "plain" file used to block a save path, a UTF-8 page and a large page all go through WriteBytes. The PDF and save checks go through ReadBytes. Other suites do the same job their own way. The compare-cores fixture builds an "explorer-test-XXXXXX" pattern and hands it to mkdtemp. It removes the folder with remove_all in its destructor and defines a static ReadFile built on an ifstream and an ostringstream. So there are at least two scratch-folder mechanisms and two names for "read the whole file".

The root issue is that these helpers grew inside the viewer tests and were never lifted out. Code outside the viewer has no good reason to include a viewer path, so it rolled its own. I want one home under tests/support. ScratchFolder gets its own header there. The byte helpers get a file_bytes header, and this file includes it directly. I am renaming the pair ReadFile and WriteFile. The compare-cores fixture already calls its reader ReadFile, and these helpers read and write whole files, so the new names say what they do.

There is an alternative: keep the viewer headers and have the compare-cores test include them. I reject it, because it ties a flow test to the viewer directory. Another option is to leave ReadBytes and WriteBytes as aliases for a while. That keeps two spellings alive, which is the thing I am trying to end. The call sites are few and mechanical, so I will change them all at once.

In the compare-cores fixture, the ScratchFolder member has to be declared before `folder`. Then `folder = scratch.Path()` runs after the scratch folder exists, because members are built in declaration order. With that, the hand-written constructor and destructor code for the temp directory can go, along with the stdlib, fstream and sstream includes it needed. Tests there that called the fixture's own ReadFile will probably need a look. They should resolve to the shared one through the test namespace, or be qualified. The fixture header that used pfc::testing moves to pfc::test. Whoever refers to its helpers, TwoStackedDesignerPicks among them, needs checking. Their qualifiers or using-declarations need updating, or they will stop compiling.

Besides this file, the viewer module test and the desktop dialogs test change their includes and call test::WriteFile. The include blocks get sorted while I am touching them, and the old headers under tests/viewer should go so nothing keeps using them. I need to check the build files for every test target that now depends on the support headers.

No behaviour is meant to change, so the existing tests are the check. The save-after-open test still expects the bytes of latest.html to equal reportBytes_. The PDF tests still look for the "%PDF-" prefix. The unwritable-place tests still rely on WriteFile creating a plain file that blocks a path beneath it. The UTF-8 page test keeps writing its raw bytes unchanged. If all of those still pass, and the compare-cores flow still finds its saved files in the scratch folder, the move is right.